The test that a lasting notice stays until it is withdrawn or read waits out the whole toast timeout and then some, which makes it slow. It should prove just as firmly, without the long wait, that nothing will hide the notice on its own.

Today the test enqueues a lasting notice and a passing toast, clears the toasts, and then sleeps with QTest::qWait for QueueToast::DEFAULT_TIMEOUT_MS plus 500 ms. Only after that does it check that the notice is still the one registered under "k" and still visible. The sleep costs real time on every run. It also only shows that no timeout fired within that window. A timer set longer than that would slip past.

I want to check the cause directly instead: no QTimer owned by the notice is active. I can drop the wait and loop over notice->findChildren<QTimer*>(), expecting each one to be inactive. This probably assumes any hide timer is a child of the toast, which I still need to confirm in QueueToast. The check also passes when the notice has no timers at all, and that is fine. The identity and visibility checks stay, and the test now needs the QTimer include.